Today the line reader keeps the start of the last line it read in process-wide state, and readers push that value back by hand to point at a failed line. A checking tool should still be able to name the line a failure happened on. The position should come from each read itself, and it should be reported as a 1-based line number.

At present readLine stores `start` in the file-level `g_lastLineStart` each time it returns a line. Callers reach it through `lastLineStart()` and overwrite it with `setLastLineStart()` when they fail on a line they read earlier. Any other read in between can clobber that hidden shared value. The value is also only a byte offset, not a line number a tool could print. The line-fault messages that quote a line now go into a returned `Status` instead of `errorText`, so the failure location should travel explicitly as well. I will add an overload of readLine that writes the line's start into a `long&`. The overload leaves it unchanged when no line comes back, since it assigns only after a successful read. The old three-argument form forwards to it with a throwaway local. The global and its accessors go.

To turn a position into a line number, `lineNumberAt` rescans from the file's start in 4096-byte chunks up to the position. It counts CR LF, lone LF and lone CR each as one line end. It returns 0 for a negative position or an invalid handle, or when the current position cannot be read or the seek to the start fails. It seeks back to where the file stood. I need to carry the CR state across chunk boundaries so a split CR LF is not counted twice. Tests should pin down the mixed line endings and a CR LF pair straddling a chunk edge, and check that the file position is restored. Callers of `lastLineStart`/`setLastLineStart` probably still need to be moved over.